This billing screen's source no longer matches the layout the project's formatter produces. Running the formatter therefore rewrites it, and those layout-only edits clutter real changes and reviews. The file should come out of the formatter unchanged, with its behaviour untouched.

In `runChoice`, the `PrintAll` branch breaks the `c.prompter.ask` call after the `=` sign. The formatter instead wants the call to start on the declaration line, with the remaining arguments aligned under the open parenthesis. The `MultiplePeriods` case puts its `return false` on a separate line, but the formatter keeps short case bodies on the label's line. The probable cause is that the formatting rules have moved on and this file was never reformatted. Other files are being reformatted the same way, including the prompter, the change check, `main` and several tests.

I am only reflowing whitespace, so nothing should change in behaviour. `PrintAll` still asks the ledger question with `YesNoCancel` and returns false on `Cancel`. It still sets `run.post` from a `Yes` answer. `MultiplePeriods` still returns false. No new test is needed. The existing tests should pass as before, and a formatter dry run should report no changes for this file.